A dataset's cursor over its rows keeps every visible row index in ordinary heap memory. On very large result sets this index list uses a lot of memory on top of the row blocks. It should be able to grow without taking up that much resident memory, while the cursor behaves exactly as it does now.

Right now visible_ is a std::vector<int> of indexes into rows_, and the cursor walks it. It holds one int per visible row, in one contiguous heap allocation. For large datasets that allocation grows with the row count, and when it reallocates it briefly needs both the old and new buffers. The row bytes already sit in the shared RowBlocks, so this index vector is one of the parts that still grow on the plain heap. I want to swap the type to MappedVector<int>, taken from platform/data/MappedArray.h, so the indexes live in a mapped backing store.

I'd rather change the member's type than rework how visibility is tracked. That keeps every place that fills, filters, sorts or indexes visible_ the same, provided MappedVector has the vector-like operations those places use: size, push_back, clear, operator[], iteration and probably reserve or assign. I still need to check each use in the implementation against that interface, including any std::sort or std::remove_if call on its iterators. Tests should pin down cursor navigation, filtering and the reported row count on an empty dataset, a single row, and a dataset large enough to force growth. They should also check that indexes stay correct after a filter change or a master row switch, which rebuilds visible_.